When a connection weight in the brain's connectome changes, the running network keeps using the weights it read earlier. This happens both on a full upload and on a live edit of a connectome connection. The engine should pick up the new weights at its next step, so that drawn edits take effect. Motor edits have nothing to do with the connectome and should not trigger a re-read.

The upload path writes weights into the engine's buffers in two places: populateMatrix does a full upload of the drawn network, and updateLiveConnectionBuffer writes a single cell for each edit kind, connectome or motor. The network, however, probably caches the weights it has read and re-reads them only when the bindings' connectomeRevision moves. Judging from the network tests, changing a weight without bumping the revision leaves a follower silent. So every connectome write from the upload side has to advance the EngineRuntime's connectome revision. A motor write must leave it alone, so the engine does not re-read weights that never changed.

I want the bump to happen at the write sites in the upload code, not in the engine's step. Polling or re-reading every step would throw away the point of caching. The test should cover three cases: a full upload, a live connectome edit and a live motor edit. For each, I record connectomeRevision before the write and compare after it. The first two should move the revision and the motor edit should not. The test needs to include engine_runtime.h.